The server now signs requests in with bearer tokens, but the scale and robustness tests still send bare raw requests. They would be turned away for lack of credentials instead of reaching the limits they exist to check: oversized heads, compression bombs, endless chunks, unparsable JSON, slow clients and heavy queries, concurrent writers on two servers, and a database deleted under a running server. These tests need to sign in the way real clients now must, each as the user whose data it touches. Otherwise they stop guarding the request limits and the lost-database behaviour.

Today most requests in this test class are built with postRequest and at most extra header text such as the gzip Content-Encoding or chunked Transfer-Encoding. Nothing identifies the caller. Now that the server demands a bearer token, those requests would probably all come back as an authentication refusal. That would break the status checks: 431 for the header limits, 413 for the bomb and the endless chunks, 400 for nesting and bad UTF-8, and 404 for an unknown path or pad.

A token has to come from somewhere the test can reach without a login endpoint. The test process helper can run the server binary once, beside the running server, against the same database file with an issue-token request for a user id, and read the token from standard output. I'll add a small file-local helper that turns that token into a complete "Authorization: Bearer …" header line. It returns an empty array if issuing fails, so each caller can assert that it got a non-empty header and fail loudly in setup instead of producing confusing status mismatches later. postRequest already takes extra header text as its third argument, so I only need to prefix the auth line to whatever headers a row already sends. I don't need a new request builder.

Tokens belong to a user, so one shared token is not enough. Most rows act as u1, so I'll issue u1's token once in initTestCase after the seeded server starts and keep it in a member. The two-server writer test works on the "shared" user's tree, so it gets its own token for "shared". That token covers the adds, the changePosition moves and the final tree read on the second server. The lost-database test runs its own server on a fresh file, so its token must be issued against that file, and before the file is removed.

Some requests deliberately stay unsigned. The declared-too-large body, the conflicting Content-Length and the length-plus-chunks rows are hand-written heads, and the slow clients send only half a header line. Those rows expect a framing error or simply hold a socket, so they probably depend on the server rejecting the framing before it looks at credentials. That ordering still needs a check on the server side. GET /status in the lost-database test also goes without a token and still expects 503.

In the lost-database test, the second add after deletion now passes through authentication before reaching storage. If something other than the database check refuses it first, a bare status comparison would hide why. So I'll assert the 503 with the response body as the failure message. The storage side also changes so that a claimed file is reopened with read-write mode only. A new connection then fails rather than quietly creating an empty database at the deleted path, which keeps the "deleted or replaced" answer reachable.

The load driver's clients, heavy query loop and final verification pass tokens the same way, one per user. The tests should pin down that every limit row still yields its exact status and message with a valid token present. The concurrent writers across both servers should all be acknowledged and appear once in the shared tree, and the deleted database should still answer 503 with its explanation.